The logging test that starts a child process with environment-driven settings and compares the child's log file against its console output is flaky. The child exits right after logging and depends on the exit-time flush, which waits at most one second, to get the last line into the file. On a slow or busy disk that line can be missing, and the comparison then fails. The test should wait until the file really holds the output before it compares.

Right now `env_child` calls `init_logging_from_env`, emits a debug probe and an info probe, then prints the init result and the warn/error counts and returns. Writing to the file happens on a background worker. So whether "info probe" is in collector.log by the time the parent reads it rests entirely on the flush at exit. That flush has a 1 s bound, and a loaded disk can take longer. I could raise the bound, but the bounded exit flush is real behaviour with its own tests, and this test should not depend on it. The child should instead poll the file for "info probe" through `test::eventually`, with a generous 60 s ceiling. That means including loopback_peer.hpp, which is probably where that helper lives.

The child has to find the file the same way the logger does. That is QX_LOG_DIR when it is set and not blank (only spaces or tabs count as blank), and default_dir otherwise, with collector.log under it. I should still confirm that this matches the logger's own resolution. The wait only runs when `enabled(Level::Info, "qx_test")`, because cases with Info filtered out would never see the line. I ignore the result on purpose: if the line never shows up, the parent's comparison reports it anyway.